The INI file reader takes regular files of up to 16 MiB. Every line of a file is kept in memory, and a file of empty keys costs about 50 times its size, so a wrongly named file near the limit can use far more memory than any configuration needs. The ceiling should come down to 1 MiB. That is still far beyond any real configuration, and files above it should be refused with a clear error that gives the size.

Today ReadIniFileText refuses anything over kMaxFileSize, which is 16 * 1024 * 1024. The header comment promises "at most 16 MiB", and the failure message reads "too large for a configuration file (N bytes)". The problem is cost after reading rather than the read itself. Each line is held in memory, and a file of empty keys costs about 50 times its size, so the 16 MiB cap still lets a wrong file take a large amount of memory. I am lowering the constant to 1024 * 1024 and adding a comment beside it giving this reason, so nobody later raises it without knowing why. The header comment changes to 1 MiB to match. A cap based on line count is another option, but it would need the file parsed first; the size check happens before reading and already gives the bound.

The tests need to pin down both sides of the boundary. The existing too-large case truncates a file to the limit plus one. It moves to 1024 * 1024 + 1 and must now expect "(1048577 bytes)" in the message. I also want a test that a file of exactly 1 MiB is still read whole, so the comparison stays "greater than" and not "at least". I build it as "[A]\nk=" plus 1024 * 1024 - 7 'x' characters plus a newline. That is a realistic INI file, and the test checks that the text read back has a size of exactly 1024 * 1024.